The capture benchmark for a partner film page served on loopback gives a number we can't trust. It times the page load in one run and load plus capture in a separate run, each over 30 iterations, then compares their averages. A busy machine, or one slow round, can push the load run and the load-plus-capture run in different directions. The reported overhead then swings, and can even go negative. We want a steady figure for what the capture adds on top of the page load, measured under matching conditions, so we can judge it against the 20 % goal.

Today the benchmark registers two cases. BM_PageLoad times only `f.load()`. BM_PageLoadAndCapture times `f.load()` followed by `f.capture()`. Each runs 30 iterations and stores its mean in a global, `loadSeconds` or `captureSeconds`. After the benchmarks finish, `main` prints the percentage `captureSeconds / loadSeconds - 1`. That result is the difference of two means taken at different moments, from different fresh pages. Load time on a loopback page is noisy: one background hiccup during either run inflates its mean. The overhead we care about is small compared with the load, so a difference of two noisy means can be dominated by noise. It can even come out below zero.

My approach is one benchmark that does both steps in every round. It loads a fresh page and takes the elapsed time as the load. Then it captures and reads the timer again, so the capture time is the total minus the load. Both halves of a round run back to back under the same machine state, and I keep them per round in two vectors. Because a single stall can still pull an average, I summarise each vector with a median. The median function takes its vector by value, sorts it, and returns the middle element, or zero when the vector is empty. The manual iteration time stays the total, so the framework's own column still means load plus capture. I also attach counters `load_ms` and `capture_ms` so the medians show up in the benchmark output itself. I considered keeping two benchmarks and only switching to medians, but that still pairs rounds that never ran together. Interleaving is what removes the drift between them. I raise the count to 40 iterations so the median has more rounds to settle on.

The printed line changes meaning. Instead of load + capture over load, it reports the median capture as a share of the median load, and names what the capture covers: read, picture fetch and film file. The header comment should say the same. The guard in `main` checks only that the median load is positive. The vectors are filled as the benchmark runs, so if the first page load fails, nothing is recorded and the summary is skipped. If the benchmark is filtered out, the vectors stay empty, the median returns zero, and the summary is also skipped. A subtlety: the vectors are globals that keep growing. If the framework calls the function more than once, for example with repetitions, the counters would cover every call so far. That is probably acceptable for a single configured run, but worth remembering.

Elsewhere, the capture path writes its scratch files, the photo and the page text, with a plain truncating QFile rather than a QSaveFile. A write that comes up short is closed and removed. This probably trims sync cost that would otherwise show up in the capture figure. It is a behaviour change to note, not something this benchmark checks.

As a check, the printed overhead should stay steady across repeated runs on an idle machine. It should never be negative. The `load_ms` and `capture_ms` counters should match the summary line.